Cloning effects is inconsistent. Each effect's `create()` builds its new instance on its own. As a result, copies made when an effect is duplicated or instantiated skip the common construction path that effect instances are meant to share.

Every effect clone should be built the same way across the code base. That includes script-based effects (input, filter, camera, scene change, edit), built-in filters and objects, and plugin-backed effects.

Clones must keep the arguments they carry today, such as the script resource, figure list or plugin. They must also keep copied state such as `filterObject`. The aim is that any setup tied to effect construction applies uniformly to every instance.

Right now every `create()` override in these script effects calls `std::make_shared<T>` directly with its own arguments. `ScriptInput`, `SceneChangeScript` and `ScriptEdit` return the result immediately. `ScriptFilter` and `CameraScript` keep the pointer, copy `filterObject` onto it, then return it. The same direct `make_shared` pattern repeats in many other effects (`WaveImageInput`, `BokehFilter`, `TextInput`, `FilterPluginEffect` and more). That leaves no single place where construction of an effect instance can be shaped. Probably this matters for how effects are allocated or tracked, given that the shared helper lives in an effect block header.

I'm introducing `makeEffect<T>(args...)` in `effect/effect_block.h` and replacing each direct `make_shared` with it, including that header in every file. I prefer this over patching each constructor or adding a post-construction hook in `EffectBase`. The `create()` bodies already each make a single `make_shared` call, so swapping the factory call keeps every constructor signature untouched. `makeEffect` may return a `shared_ptr` to either the concrete type or `EffectBase`. The `filterObject` assignment in `ScriptFilter` and `CameraScript` would compile either way, since `MotionBlurFilter`, which derives straight from `EffectBase`, also sets `filterObject`. It also has to forward arguments faithfully: `resource`, `figures_` and `plugin` are shared pointers or raw pointers passed through unchanged. `FilterPluginEffect` sits outside the `Effect` namespace, so it must call `Effect::makeEffect`.

The rest of the work is sweeping the remaining effect sources. After that I need to grep for any leftover `std::make_shared` producing an `EffectBase` subclass, since one missed `create()` would silently bypass the shared path.

A test should clone each effect kind and check three things. The dynamic type must match the original. The constructor arguments (script resource, figure list, plugin) must carry over. `filterObject` must survive cloning for `ScriptFilter` and `CameraScript`. Beyond that, the test should check whatever invariant `makeEffect` is meant to guarantee.